Every handler that reports a failed user action has to catch two unrelated exception types, AppError and TextError, and do the same thing for both. A bad number or date is just another failure of the action. One catch of AppError should cover it, so no handler can miss it.

In TBatchPrinting::openBatchReceipt, the call to ReceiptCellTexts sits inside a try with two catch blocks that are copies of each other. If the caller passed no `unreadable` pointer, each one rethrows. Otherwise each one stores e.message() and clears the cells. The copy exists because TextError derives from std::runtime_error and not from AppError, so one catch cannot cover both. The doBatch comment repeats the split: "Throws AppError / TextError". I fix the hierarchy instead of adding a shared base or another catch. AppError moves down to text/apperror.h so the text routines can include it. The old header then just forwards to it, and TextError becomes an AppError that inherits its constructor. After that, the TextError catch and the texterror.h include in this file can go. Rethrowing with a bare `throw` still keeps the dynamic type.

Other handlers that catch TextError next to AppError probably need the same cleanup, and that is worth a grep. If a handler catches AppError before a specific TextError branch, the TextError branch now becomes unreachable. This file also picks up the moved headers, print/receiptjob.h and sheet/spreadsheetengine.h. A test should show that a TextError thrown from ReceiptCellTexts fills `unreadable` and empties the cells. It should also show that without `unreadable` the error propagates and can still be caught as TextError.